Several UI test classes (the main frame, binary view and find dialog tests) each carry their own identical private code that writes a file of given bytes into the test's temporary folder and returns its path. That logic should live in one shared test-support place so the copies cannot drift apart.

Today MainFrameTest, BinaryViewTest and FindDialogTest each have a private Write method. It builds a path with m_dir->filePath, opens a std::ofstream in binary and truncating mode, streams the bytes in and returns the path. The three bodies are the same. I'll put one inline free function in the shared UI test header, next to StartTestApp and StopTestApp in the uitest namespace. It takes the QTemporaryDir by const reference, along with the name and the bytes. The header then needs <fstream> and <string>.

I'm keeping each class's Write as a thin wrapper that forwards *m_dir, so helpers like OpenPair and Open still call it unchanged. The binary flag still matters because the hex view tests feed in arbitrary bytes and must not see newline translation. Trunc keeps repeated names overwriting the old file. The existing tests cover this already, and the sources of the other suites probably still want a look for more copies.